Tests have no way to find out which delays an operation takes from the active delay policy, or how long each one is, without timing it against the clock. They should be able to add up an operation's possible waiting time in the policy's own units, and to shorten one specific wait while it is happening. Clock-based checks are slow and flaky.

Right now ms() only does a relaxed load from the active() table. sleep() and the bounded waits go through it, and so does current(). That leaves a test with nothing to hook onto. I'm adding a process-wide observer: an atomic function pointer, set with release and read with acquire, which ms() calls with the delay and its value. I chose a plain pointer over a std::function or a registration list so the check stays cheap, needs no lock on every wait, and stays usable from any thread. The important detail is ordering. ms() calls the observer first and only then re-reads the value it returns, so an observer that installs a new policy changes the wait it was told about.

current() also calls ms() for each delay. If I left that alone, just taking a snapshot of the policy would fire the observer and throw off a test's totals. So current() will read active() directly. A test should check three things: every sleep reports once, current() reports nothing, and installing a new policy from inside the observer changes the value returned.